When a run writes several files (the VSQ file plus a MIDI file and/or a MusicXML score), a failure part way through can leave some outputs replaced and others not. An earlier file may even be overwritten before a later one fails. A failed run should replace none of the existing outputs, so that users never end up with a mismatched set of files. Adding a new export format should also not mean editing the driver, usage, help and path checks one by one.

Today runPipeline calls createVsqWriter()->write straight to settings.outputPath. It then calls createMidiExporter and createScoreExporter for midiPath and scorePath, each writing its own file directly. If the score export fails after the VSQ and MIDI files are written, those two are already replaced, so the set on disk is inconsistent. The same two hardcoded formats appear in outputPathsAreAllowed, printUsage, printHelp and printSettings, and in mentionsExportOption's 'm'/'x' test.

I want every writer to stage its file into an OutputBatch and have the batch put all of them in place only after every write succeeded and no error was reported. The VSQ writer's write therefore takes the batch, and its tests must call putAllInPlace themselves. Instead of adding a third hardcoded call, I drive the exports from a table of output formats keyed by option letter. RunSettings then holds a map of export paths read through exportPath, which treats an empty path as no file. The collision checks, usage text, help and settings printout iterate the same table. Tests should pin down that an export failure leaves a pre-existing VSQ file untouched, and that collisions are still reported in table order.